A brand-new user gets the security-update reminder box on their very first start, because no reminder time is stored yet. Also, the report and the reminder always tell users to run a pacman command, which is wrong on systems that use another package manager. The first start should stay quiet, and the command shown should match the running system.

Today `update_befehl()` returns a fixed "sudo pacman -Syu", and `erinnerung_faellig` treats the default stored value of 0 as long overdue. A fresh profile therefore meets the reminder at once. I am dropping the hardcoded command from this file. The header comment points the function at features/paketverwaltung.cpp, where it should return the running system's package manager command. The tests that hardcoded pacman now build their expected text from `update_befehl()`.

For the first start I am adding `erste_erinnerung(daten)`. It is true when "letzte_update_erinnerung" is missing or is a number equal to 0.0. The caller then only stores the time and shows no box. I do not widen this to "anything not a number". A damaged entry, such as text or null, still gives one reminder, which keeps `erinnerung_faellig`'s behaviour there. The tests check 0, 0.0, a missing key, yesterday, text and null, and the window test checks that the first start stores the time without showing the box.